Today the access code prompt comes up empty on every attempt, even when a command asks again after a wrong code. The operator then has to retype the whole code and cannot see or fix what went wrong. Within one command the prompt should first offer "0" and, after a wrong attempt, keep what was typed so it can be corrected. A later command must still find nothing left from earlier.

Right now TForm_Access::AskCode clears m_edit before exec() and again after an accepted exec(), so every prompt opens blank. To bring back the wrong attempt for correction, AskCode has to stop clearing. The form, though, cannot tell the end of one command from the next attempt. I could have the callers clear the field themselves, but then each caller would repeat the same detail. I'd rather give the form a pair of calls to bracket one command's prompts. StartPrompts puts "0" in the field. AskCode only focuses the field and selects all of it, so typing replaces the text, and returns whatever was typed. EndPrompts clears the field, so nothing is offered to a later command. Callers, probably the menu's access check, must call StartPrompts and EndPrompts around their loop, including when the operator cancels.

The test should pin down the texts the dialog shows. The first prompt shows "0". The retry after a wrong code shows "7391". The next command's first prompt is back at "0". After EndPrompts the field is empty. An accepted empty entry must still come back as an empty string, not nullopt.